The element-vector dump routine is hard to follow. Its iterative walk over the element tree interleaves the frame stack handling with long runs of tag-writing code: start tags with attributes, inline text, self-closing elements, and closing tags for elements with children. This makes the traversal logic hard to see and the formatting hard to check. I want the dump restructured so the walk reads as a walk and each tag shape is written in one clearly named place. The log output must stay byte-for-byte the same, because people compare these dumps when diagnosing imports.

Today `exElementVector::Dump` walks the tree with an explicit stack of frames instead of recursion. When a frame runs out of entries, it pops the frame. If an outer frame remains, it writes the closing line for the parent, which is `(*outer.list)[outer.next - 1]`, indented by `base + 2 * (depth - 1)`. Otherwise it takes the next element, skips null entries, and writes the start of that element inline, indented by `base + 2 * depth`. This takes about thirty lines covering attributes, text and child combinations, and at the end it pushes a frame for the children. The whole loop sits inside a try block whose catch ends the dump on out-of-memory, since the dump is only a diagnostic aid.

Nothing is broken. The problem is that the traversal, which is the subtle part, is buried under formatting code. I plan to move the writing into two helpers in the anonymous namespace next to `AppendName`. One writes the closing line for an element with children, given the blanks and the element. The other writes the start tag, attributes, text, and either the inline end tag, the self-closing form, or the bare `>`, and returns whether children follow. The loop then calls the end-tag helper when it pops a frame, and pushes `{e->Children(), 0}` only when the start helper returns true.

I'm keeping the frame stack rather than switching to recursion. The explicit stack was presumably chosen so deep documents don't exhaust the call stack, and the test support code runs work on a small stack. Recursion would undo that. Having the start helper return a bool keeps the frame handling entirely in the loop, so the helper never touches `frames`.

The four content cases must come out exactly as before:
- With text and no children, the helper writes `>`, the text, the closing tag and a line end.
- With text and children, it writes `>` and the text, then ends the line, and the children follow.
- With no text and no children, it writes `/>`.
- With children and no text, it writes `>` and a line end.

The old code checked `hasChildren` and then `!hasText` in nested form. The helper combines them into one condition, and the caller pushes the frame after the helper returns. So the order of writing before pushing is unchanged. Attribute order still follows the attribute map's own iteration. Null elements are still skipped before any writing. Both helpers call `ToLogFile` methods that may throw, and they run inside the existing try block, so out-of-memory still ends the dump the same way. Nothing outside this file needs to change.

A test should dump a small tree and compare it line by line with the expected output. The tree should include an empty element, an element with attributes only, one with text only, one with text and children, one with children only, and nesting at least two levels deep. That pins the indentation of both start and closing lines. Including a null entry in the vector would confirm that nulls are still skipped.